The lightning bolt's state (its shape, how far it has faded, where its centre is and how bright its flashes are) lives inside the render-side lightning class, next to the OpenGL buffer and shader. As a result, striking or fading a bolt needs a GL object, and the lines are pushed to the GPU at the moment of the strike. The race and storm logic should be able to strike, fade and query bolts with no GL context at all. Rendering should only draw whatever bolt it is handed, with the bolt's randomness drawn from the storm's sequence.

Today `Lightning` does two jobs. It owns a `BoltGeometry`, the joined `drawnLines`, a `lifetime` and a `centre`. `strike` generates the geometry, joins the last rounds, resets the lifetime to 1 and, if `VBO` is non-zero, immediately uploads the lines with `glBufferSubData`. `update` fades the lifetime at `FadeRate`. `flash` and `softFlash` turn the time since the strike into brightness through the free functions `strikeFlash` and `softStrikeFlash`. It also owns the VAO, the VBO and the shader, and `draw` is const because everything it needs is already a member. Because simulation and drawing share one object, the storm can't run headless, and the randomness of the shape can't come from the storm's own sequence.

The fix is to move all of the simulation into a plain bolt object on the world side and keep `Lightning` as a drawer that is handed a bolt. `Lightning::draw` becomes `draw(const Bolt&, projection, view)`. It returns early if the drawer isn't ready, the bolt hasn't struck, or its lifetime is at or below zero. It reads the lifetime uniform and the vertex count from the bolt. The fade constants, the flash functions and `update` all leave this file, and with them the `<cmath>` include.

Upload timing is the real decision. The strike no longer knows about any drawer, so the upload has to happen when drawing. Re-uploading every frame would work but wastes bandwidth on a shape that changes only once per strike. A dirty flag on the bolt would make the world object carry renderer bookkeeping. Instead, the bolt exposes its shape as a `shared_ptr<const Bolt::Shape>`, and the drawer remembers the last pointer it uploaded. Since a strike probably produces a fresh shape object, comparing pointers tells me whether a new strike has happened. `draw` loses its const because `upload` records `uploaded`.

A few edge cases need care. `init` creates a new buffer, so I reset `uploaded` there. Otherwise a re-initialised drawer would think the old bolt is already on the GPU and draw an empty buffer. The buffer has a fixed size, `BufferBytes`, so I clamp the upload size to it rather than trusting the shape's line count. The old `VBO == 0` guard goes away because `upload` is only reached after `canDraw`, which checks the VAO and the program. The VBO is probably created alongside them, but that is worth confirming. If one drawer serves both bolts of a pair, it will re-upload whenever it switches between them. That should be cheap, since probably only the shown bolt draws at a time.

Other code has to follow. `DrawnLineCount` moves to the bolt type. `BoltGeometry::generate` takes a `StormSequence`. The storm-light code, now on `Renderer`, reads `race.lightning1` and `race.lightning2` as bolts and takes the softer-lightning choice as a parameter. Tests build a `Bolt` plus a `StormSequence` and pass the bolt to the drawer.

The draw test should pin down the lazy upload. I strike, draw, and check that the buffer is still exactly `DrawnLineCount` lines in size and that every uploaded start and end matches the bolt's drawn lines. Then I strike again on the same bolt, draw, and check that the second shape replaced the first. That second pass is what catches a stale pointer comparison. Finally, no GL error should be raised. The existing fading test keeps checking that the bolt shines and dims to nothing, now through the drawer.